In the marker view dialog, the hex edit box accepts typing and pasting without any bound, so a user can grow the text far beyond what the dialog is meant to take. Typing should stop at the edit's text limit with a beep, and a paste should put in only what still fits. Long records that the dialog displays itself must still show in full. The Help button of a dialog opened with a help handler should also be covered, and clicking it should request help topic 1900.

Today the dialog builds m_pHex as a plain QPlainTextEdit, which has no maximum length. Every keystroke and every paste goes straight into the document. The limit only has to apply to user input, not to text the dialog sets itself, so the check belongs where input arrives. I will subclass the edit as CHexEdit and override keyPressEvent and insertFromMimeData. The alternative is to watch textChanged and roll back edits after they happen. That would also clip the dialog's own setPlainText of a long record, and it fights the undo stack.

The room calculation has to count the selection that is about to be replaced as space that is free. It also has to subtract one from characterCount, because the document counts a final paragraph separator. On a key press, only keys that insert text are checked: printable characters, return and tab. Backspace, delete and cursor keys are never blocked. A read-only edit takes no paste, and its key presses are left to the base class. A paste that is too long is cut down to the room left and beeps, and if no room is left nothing goes in. The edit file needs QKeyEvent and QMimeData, and the test needs QClipboard and QGuiApplication.

The test fills the edit to one character below the limit, moves to the end and types "abc". Only the "a" should land, so the text ends in "0a" and sits exactly at the limit. Pasting "ff ff" from the clipboard should leave the length unchanged. Backspace followed by F should still work, ending in "0f". The same test builds a dialog with a help callback and checks that the button is enabled, reads "&Help...", and passes topic 1900 when clicked.